When a file or listing goes out over the FTP data connection, a heavily loaded machine can make even a small reply trickle out. One writable notification may end after only a few bytes, just because time passed, and the rest waits behind queued messages. Small replies, such as an ordinary small file or the start of a listing, should leave at once whatever the load, while long transfers still give way regularly.

Right now ftp_get_send writes in a loop and stops the slice when either moved reaches kFtpSliceBytes or now_ms() minus start reaches kFtpSliceMs. It then posts WM__SOCK to the window so the remaining bytes wait behind paint, input, signals and the close. The time test has no floor. If the machine is busy and the first send already takes 20 ms, the slice ends after one piece, and a small reply is split across several round trips through the message queue. That is a visible delay for something that should be instant.

I'll add a floor, kFtpSliceLeast at 64 KiB, and only let the time limit end the slice once moved has reached it. The byte cap still stops a slice on its own, so large transfers keep yielding about every megabyte. I'm choosing this over raising kFtpSliceMs, which would make every slice hog the loop longer under load. 64 KiB matches kFtpMemoryPiece, so a listing's first piece can go out whole. A test should check that a reply of 64 KiB or less finishes in one notification even when the clock is slow, and that large replies still re-post.